Each walk of a type allocates memory up front for its scope bookkeeping. That happens even when the walk never meets an inductive type and never needs it. Walks of plain values such as a number or a string are the common case for call arguments and results. They should cost no allocation for scopes they never open.

Right now ScopeArena holds two deques as direct members: arguments_, of ScopedType, and scopes_, of Scope. Both use PanicAllocator. A deque allocates as soon as it is constructed, so building a ScopeArena already costs allocations. Most walks never call open(), because a number or a string opens no scope. I want the arena to allocate only when open() first runs. The encoder is being tuned the same way, with shared per-thread plans for leaf kinds, so a lazily made arena fits that aim.

I'll put both deques in one Storage struct inside a std::optional, which needs <optional>. open() emplaces the storage if it isn't there yet, then works as before. I keep the two deques together rather than wrapping each one, because they are always created as a pair. In resolve(), reaching arguments means t.scope is non-null, and every scope comes from open(). So the storage must already exist there, and I'll leave a comment saying so.

Tests should pin down two things. Nested scopes must still resolve their arguments through outer scopes, which is the path open() takes when it calls resolve during construction. A walk of a leaf type must resolve with no storage at all.